When saving, the request should carry, for each function record, the active profile's record when the active profile has the same function at the same position, and the configured record when the two lists are out of step. No test pins this rule down today, so a reordered active profile could quietly send another function's running state, or drop one that should be kept, without anything catching it.

The save path builds the request from the configured profile's records, and the active profile's records are meant to stand in only where they match. The rule I want to hold is positional: walk the two lists in order, and where the record in the active list at a slot is the PCIe record for the same function (checked with `recordPf`) as the configured one, send the active copy. Otherwise send the configured one. I am not matching by function number across the whole active list. The stated rule is "in step", and a lookup by function would hide a reordered active profile instead of falling back to what was configured. How the current save code pairs records still needs a look before I settle on the fix.

The test boots with `bootVeskarn(2, 2)` and gives the PCIe records for functions 0 and 1 distinct values at byte 20: 0x9 in the configured list and 0x1 in the active one. It then moves function 4 ahead of function 1 in the active list. After `save()` returns 0, the request should be 8 + 88·3 + 68 bytes. Record 0 should carry 0x1 because function 0 is in step. Record 1 should carry 0x9 because the active slot there now holds function 4. Record 2 is expected at 0x6. Clearing the host log first keeps `saveRequest()` looking only at this save.